Every time a whole back buffer is blitted onto the primary surface, the rows are copied into the primary's own pixels and then handed to the window, so each frame is copied twice. When the window already holds that exact picture, the extra copy should be skipped. Later locks, fills, flips and blits of the primary must still see exactly those pixels.

Today a window can only be given pixels through Present or PresentPixels, and there is no way to get them back. So a primary surface has to keep its own copy of every frame it shows. I want to add two optional calls to Window. KeepsPicture asks whether the window holds the last presented rows exactly as given: unscaled, unconverted, spare bits included. ReadPicture copies them back into rows of the same size and format, and stays valid until the next present. The defaults answer false and write nothing, so windows that keep nothing need no change, and the surface just falls back to copying. I rule out keeping a pointer to the source rows, because the source can be drawn over right after the blit.

The contract has to be narrow. A read with a mismatched size or format fails and writes nothing, so the caller's pixels stay as they were. On the SDL side, the kept picture can be lost when the window surface is remade for full screen, so it probably needs copying beforehand. The surface reads the picture back lazily before any lock, fill, flip or ordinary blit of the primary, and also when the primary is the source of a blit. Tests should cover three cases with a fake window that keeps pictures. First, after a fast-path blit, locking the primary gives the source pixels, and the read is counted. Second, a window that keeps nothing still gets the copy. Third, a read with the wrong size fails.